Both the chord file reader/writer and the delimited text reader/writer carry their own identical copies of the file-reading and file-writing logic. That logic opens the file, reads and decodes the text, writes through a temporary file and builds the error messages. The duplication risks the two drifting apart in error text or behaviour. Make them share one implementation while keeping the decoding, atomic-write behaviour and error messages exactly as they are.

Today ChordFile::read opens a QFile and returns a File error built by a local fileError helper if opening or readAll fails. It then runs decodeText on the bytes before parse. ChordFile::write goes through a QSaveFile and reports "Cannot open file" or "Cannot write file" with the device's errorString. DelimitedText has the same code and the same private helper, word for word. Decoding already lives in the text-encoding unit, so that is the natural home for a shared read that returns decoded text and a shared atomic write of bytes. The encoding header has to pull in the result types for Result and Status. Both callers then shrink to forwarding calls, and the QFile/QSaveFile includes and the local helpers go away.

I keep the checks exactly as they are. A read error after a successful open still reuses the "Cannot open file" wording, as before. A short write or a failed commit still gives the "Cannot write file" message. A test should pin several things down. A missing path yields Error::Code::File with the path in the message. Windows-1252 bytes still decode through the fallback. A write to an unwritable location fails with a File error.